The screenshot tool can capture a review state, one of its sections, or a wizard step. It cannot capture a sheet opened over the window. I want a screenshot of the profile settings sheet open on the review state's profile, so that the sheet's layout can be checked in each language like the other screens.

Today ScreenshotRequest holds a screen or a state, plus an optional section or step. parseScreenshotArguments rejects any flag it does not know and checks each value as well as how those pieces combine. Nothing in it can describe a modal sheet. I'm adding an optional sheet field that accepts exactly "profile-settings". I'd rather have a named value than a boolean, because other sheets will probably follow. The header comment and the usage string both need to mention the new flag.

The combination rules matter most. A sheet needs a state and cannot go with a step, because a step builds a wizard draft and there would be no profile to open. Whether a sheet may sit over a section needs a decision: the current check does not forbid it. When rendering, I open the sheet through facade->beginProfileSettings on the first profile in the model. It should throw if the state has no profiles or if the call fails, rather than quietly capturing the bare window. Tests should pin down these cases:
- a sheet with a state is accepted;
- a sheet without a state is rejected;
- a sheet with a step is rejected;
- an unknown sheet name gives its own message.